A second start that hands a command such as /exit to the running tool gives up too easily and trusts too much. If the running tool is still coming up, the request is treated as though the tool were closing and the command is dropped, when it should simply be taken a moment later. The answer can also go astray. Deciding whom to answer depends on looking up the sender process's user, which can fail. And the waiting side accepts any well-formed reply message, not only the one meant for its own request. A command should reach a tool that is starting, and each start should act only on its own answer.

Today `ExchangeWithRunning` sends WM_COPYDATA once with `SendMessageTimeoutW`. It treats any answer other than TRUE as "closing" and returns nothing. On the running side, the instance window proc returns 0 whenever the main window is not up yet, so a command sent during start-up comes back as a refusal. The caller cannot tell "starting" from "gone". `AcceptForwardedCommand` also opens the reply window's process, reads the token user of both processes and compares SIDs. If `OpenProcess` or `GetTokenInformation` fails for any reason, the request is refused. The reply window proc accepts any `kCommandReplyMessage` whose wParam is a valid `Outcome`, whoever posted it.

The instance window needs three answers, not a boolean: refused, done, and a third meaning "starting, ask again". The header that declares the instance window gets an `InstanceAnswer` enum, plus a retry interval, `kStartingRetryMs`. `InstanceWindow` gets a phase. It is Starting until `Serve`, then Serving, and Closed once the main window goes. A WM_COPYDATA during Starting gets Starting back. A plain activation during Starting gets Done, because the start under way will show the window as the settings say anyway. `ActivateRunningInstance` then compares against Done instead of 1. `AcceptForwardedCommand` returns the enum, and the forwarding header has to include the single-instance header for it.

On the sending side, I loop. I resend while the answer is Starting and time remains. Between tries I pump messages with `PumpUntil` for the shorter of the retry interval and the time left. `PumpUntil` is also given the process handle, so it probably returns early if the tool ends. I factor the remaining-time calculation into a `left` lambda, clamped with `std::min` so it cannot wrap below zero. All three waits now use it. The loop breaks on a send failure, on any answer other than Starting, or when no time is left. Only an explicit Refused yields nothing. If time runs out while the tool is still Starting, I fall into the waiting branch with zero time left, which gives NoAnswer, or Closing if the process has ended.

For routing the answer I drop the SID comparison and use a random 64-bit token instead. I draw it from `std::random_device`, combining two 32-bit draws, and send it in the request. The running tool echoes it in the reply, and the reply window accepts only a reply carrying its own token. This no longer depends on being able to open the other process. It also stops a stray or late reply from another exchange from being taken as ours. The token needs a full WPARAM, so the outcome and value share the LPARAM. `EncodeReply` shifts the value left by 8 bits and puts the outcome in the low byte. `DecodeReply` checks the token and the outcome range, and recovers the value with an arithmetic shift so it keeps its sign. The top 8 bits of the value are lost, which I expect is acceptable for the values involved. Ignored reply messages now return 0 instead of reaching `DefWindowProcW`.

The request body gains the token at offset 24, and `kRequestVersion` goes from 1 to 2. Probably `DecodeRequest` already rejects a mismatched version, so a start from an older build is refused rather than misread; that needs a look. The header comment describing the protocol has to be rewritten to cover the token and the retry on Starting.

Tests should check four things. First, that `EncodeRequest`/`DecodeRequest` round-trip the token. Second, that `EncodeReply`/`DecodeReply` round-trip every outcome and both negative and positive values. Third, that `DecodeReply` rejects a wrong token and an outcome byte above `NoAnswer`. Fourth, where feasible, that a command sent to an instance window still in its Starting phase is answered Starting and is then taken once `Serve` has been called.